Today the main dialog's clock face takes its seconds straight from the runtime mediator. It subscribes to signal 46 as an observer, keeps its own atomic copy of the last second and its own "shown" flag, and queues each tick onto the GUI thread. Every clock window repeats this thread handoff. The clock face should instead take its seconds from the shared runtime bridge the other windows already get through the shell context, and only while it is shown. Its face texts should also not be recomputed on every call when neither the second nor the layout has changed.

Right now CLumWnd_Clock inherits CLumAOSM_Observer. It subscribes to AO_CLOCK_TICK_SIG through context_.mediator. In Receive, on the mediator thread, it decodes a TimeNotice, stores the second in latest_, and, if shown_ is set, queues SetTime to the GUI thread. showEvent sets shown_ and then reads latest_, so a tick that missed the flag is not lost. The slim clock windows and their SecondTicker do the same thing against the mediator. I am moving all of them onto CRuntimeBridge so the cross-thread step lives in one place.

For the face, I connect CRuntimeBridge::second straight to SetTime. showEvent calls WantSeconds(this, true) and then reads LatestSecond(), keeping the old ordering: ask first, then take the latest, so a tick that raced the request is still picked up. hideEvent and the destructor call WantSeconds(this, false). That way a hidden window, such as when the program sits in the tray, no longer wakes the GUI thread. The atomics, Receive, SetName and the observer base all go away, and so do the mediator and time-notice includes. A null bridge simply means no ticks; the constructor still reads the clock once.

I also want texts() to return a const reference to a cache, kept in mutable members keyed on time_ and Hour24(). Then ShownText and the painter share one MainClockTexts result per second. textsTime_ starts at -1 so the first call always computes. Because the key includes hour24, toggling b24Hour recomputes even within the same second. Tests should cover these cases: a tick while hidden does not change the face; showing picks up LatestSecond; after a hide, ticks stop; and texts() changes when either the second or the 24-hour setting changes.